The network (UDP) settings page shows all of its user-facing text as fixed Chinese: the open/close button caption, the connect and disconnect log lines, the port-unavailable and Linux-permission hints, the empty-address message, and the "UDP发送:" prefix on sent frames. None of it can be translated, so people running the tool in another language see untranslatable Chinese in the button and the log. These strings should go through Qt's translation system like the rest of the application, so a language switch also relabels the button. The log output should otherwise keep its current form and line endings.

Today CDialog_Enet builds every message with a local helper, U(), which only wraps QString::fromUtf8. OnOpenClose sets the button text to "打开" or "关闭" with setText, logs connect and disconnect events by joining a Chinese prefix to the address, and shows a modal message when the address is 0.0.0.0. When OpenEndpoint fails it logs that the local port is unavailable, and on Linux, when RefusedForRights says so, it adds a setcap hint. NetworkTraits hands ConfigPageTraits a plain "UDP发送:" literal as the send prefix. The tools can't extract any of this, and nothing is re-rendered when the language changes.

I'm following the same pattern as the serial page and ConfigFormPage. Log and modal strings use tr() with %1 placeholders instead of concatenation, so a translator can move the inserted value within the sentence. The "\r\n" line ending stays outside the translatable text and is appended as a QLatin1String, so translations never carry or drop it. The button caption is a special case. A plain setText(tr(...)) would freeze the text in the language active when it was set. So I mark it with QT_TR_NOOP and pass it with staticMetaObject to SetCaption from widgets/translation.h. That helper probably stores the source text and context so it can retranslate on a language change, but I still need to check that. The send prefix is marked with QT_TRANSLATE_NOOP in the "Log" context. ConfigFormPage then translates it at log time through Translate(kLogContext, ...), and the receive pump uses the same "Log" context for its prefixes. Once all of this is in place, U() has no callers and can go.

Edge cases I'm covering. The setcap hint already has a %1 for the application path. It should keep that placeholder, with the line ending moved outside, and the concatenation needs the right precedence. The port-unavailable message uses .arg with a quint16, which QString::arg accepts. The caption has to be set through the helper on both the open and close branches so the two stay consistent.

Tests should check three things. The logged text still has the same wording and "\r\n" endings in the source language. The button shows the right caption after opening and after closing. Switching languages relabels the button for the current state. It's also worth confirming that lupdate picks up the "Log"-context prefix and the class-context strings.